Tests that run the installer under strace each carry their own copy of the skip logic: skip under AddressSanitizer, and skip when strace is not installed. I want those conditions and their skip messages kept in one place, so the copies do not drift apart as more strace-based tests are added.

Right now InterruptedInstallTest.KilledAtEverySystemCallTheRerunEndsAsOneCleanRun and PackTargetTest.ALinkTheSystemRefusesLeavesTheInstallationIncomplete both open with the same block. An #ifdef __SANITIZE_ADDRESS__ skip explains that the leak checker of a sanitized installer cannot run under strace. Then comes a have_program("strace") check that skips and points to scripts/install-deps. This is duplicated text, and any further strace test would copy it again.

I'll add a helper next to have_program in the test support code that returns the reason as a string, or "" when strace can be used. Each test then does one if-with-initializer and calls GTEST_SKIP() << why. I'm returning a reason instead of skipping inside the helper because GTEST_SKIP returns only from the function it is written in, so a helper can't end the test itself. Under ASan the early return means the program lookup is never run, which matches the old order. The helper needs a declaration in the header. The messages stay the same, so the test behaviour doesn't change.